The emulator's `plug` command cannot say whether a plugged device has sound capability. Tests that need a device with sound, or one without it, cannot set this up. I want `plug` to accept `sound=yes|no`, and I want the help text to list it.

Right now cmd_plug walks through key=value arguments. For each key it fills a field in cfg: serial, openable, interface, version, vid/pid and the rest. It rejects any key it does not know, so sound=yes has nowhere to go. The device config probably needs a boolean sound field, and whatever builds the emulated device from cfg needs to honour it. I still have to look at where that config is defined and used. Inside cmd_plug I handle it the same way as openable and reuse yes_no. That means "yes" and "no" parse the same way, and a bad value sets ok false and goes down the existing error path. I am not inventing a new parser. I also add the option to m_help next to the other plug options.

A test should plug with sound=yes and with sound=no and check that the emulated device reflects each value. It should also check that a value like sound=maybe is rejected the same way a bad openable value is. When sound is omitted, the result depends on whatever default the config gives, so the test should pin that default down.